Several small widgets misbehave on the control panel. The slider maps its range onto 1000 internal steps, so it cannot land on every whole register value, and its keys and wheel move by odd amounts. The seven-segment displays hold a large unsigned count at a limit instead of drawing it. The gauges are a bare bar with no value and no scale. A numeric edit quietly pulls an out-of-range number back to a limit the user never typed. Each slider position should be a whole register value, with arrow keys and wheel notches moving by a chosen step and page keys by ten steps. Drags should land on round values. Displays should show numbers in full. Gauges should show the value and a labelled scale, and mark a value that lies outside their range. An edit should be able to keep what was typed, so that whoever takes the value can refuse it.

Today ValueSlider keeps its own m_pos, m_min and m_max as doubles. The underlying QSlider is fixed at 0 to 1000, and showPosition converts between the two. On a span of -3000 to 3000 one slider unit is six register units, so most register values can never be reached. The page step is a fixed fraction of the range. The AnalogGauge just fills a rectangle in proportion to the value and draws no text. In NumEdit, validate() clamps whenever the edit is limited, with no way to turn that off.

For the slider I want the QSlider's own integer value to be the register value. setPositionMin takes the ceiling of its limit, setPositionMax takes the floor, and setPosition rounds. Then position() is simply value(), and Qt keeps the position within the limits when a limit moves. I considered keeping the double model with a finer internal scale, but that still breaks whole values and still makes keys step oddly. Every conversion into int goes through a helper that saturates at INT_MIN and INT_MAX and sends NaN to a limit, so a huge or non-finite limit cannot overflow the cast.

setStep has to cope with odd input. It takes the absolute value and rounds it, uses at least 1, and falls back to 1 for a non-finite step. So 0 becomes 1, -20 becomes 20 and 2.4 becomes 2. The page step is ten singles, capped at INT_MAX so it cannot overflow. The wheel is a separate matter. QSlider scales each notch by the desktop's lines-per-notch setting. I override wheelEvent to add up the angle delta and take exactly one single step for each full 120. Half a notch does nothing until the other half arrives. The override honours both inverted() and invertedControls(), and uses the horizontal delta when it is the larger one.

Drags should snap to round values. In actionTriggered, when the action is a slider move with the handle down, I replace the slider position with a snapped one, before the value is committed. The grid is the smallest 1-2-5 number that is at least one pixel's worth of the range, measured from the groove width minus the handle width. It is never smaller than the step. The result is clamped back to the limits so an end can still be reached. Code-driven changes are wrapped in m_fromCode so that only user moves emit positionChanged. The constructor wraps its own setup the same way.

A 32-bit unsigned count does not fit QLCDNumber's int display. A small QLCDNumber subclass can display text instead, and grow its digit count to the text length. A small decimal point does not take a cell, so it is not counted. The gauge gets value text on top, in a smaller font when the text would not fit. It also gets ticks at the quarters and labels at the top, middle and bottom. A value beyond the range fills the bar to that end in red. When the gauge follows its value, presumably when no range is set, the limits are 1-2-5 bounds around zero and the value, and a zero value still gets a span of 1. The gauge gets a fixed width wide enough for a "-32768" label. NumEdit gets a switch to skip clamping on exit, and a holdsNumber() check so that callers can tell a 0 read from garbage apart from a real 0. The panel code that binds the displays and gauges probably needs updating to these types.

Tests should pin down several things. The slider's default range is 0 to 100. Fractional limits become whole numbers. Positions round and clamp, and one slider unit equals one register unit. Code changes emit nothing, while a user action emits the new value. Keys, page keys and wheel notches move correctly for steps of 1, 5, 0, -20 and 2.4, including the half-notch case. An edit that does not clamp keeps "9999" when left. The displays show "3000000000" with ten digits.